The emulated chip is too lenient, so tests pass against requests the real bridge would reject. An SPI read is accepted when its command block announces more bytes than the read carries. LBA blocks are accepted with a wrong opcode byte, with nonzero reserved bytes 3 and 8, or with a write count that doesn't match the data's whole blocks. Injected short returns also never reach the SPI write that the protection clearing checks by its status. Malformed blocks should be refused without touching the medium, and short returns should cover that write, so the host's handling is really tested.

SpiRead reads the announced length from CDB bytes 2-3 (plus one) and refuses only when `command.data.size() > announced`. A four-byte read announcing three is rejected. The same read announcing five passes. Since every well-formed read carries exactly the announced length, the check should be equality, so both directions fail. The test should build a four-byte read, overwrite bytes 2-3 with the announced length less one for 3 and for 5, and expect both to fail. That covers the side that already failed and the side that didn't.

LbaWrite checks only `cdb[2] == kLbaWriteArg` and `command.data.size() >= bytes`. Bytes 3 and 8 are never looked at. Any count at or below the data's size is accepted, so a 65536-byte write counted as 127 blocks would silently write a partial range. I'm pulling the shared parsing into one place, LbaBlocks, used by both the read and the write. It checks the opcode byte against the expected argument, requires bytes 3 and 8 to be zero, and returns the byte offset and byte count, or nothing when the block is malformed. I prefer this to patching each handler's condition separately: the read and write layouts are the same table, and one helper keeps them from drifting apart again.

For writes, the count has to equal the data's whole blocks. The tail past the last full block is still dropped, because an ISO needn't end on a block boundary. 34464 bytes is 67 whole blocks, so the test should show that 66 and 68 are both refused. 68 was already refused by the old size check, but 66 was not. 65536 bytes must be exactly 128 blocks, so 127 fails. The test cases index args as CDB byte minus two, so the count's low byte sits at index 8.

The cases should cover a read carrying the write's 0x2A, a write carrying the read's 0x28, and byte 3 and byte 8 set on each. Afterwards `host_.writes` should still hold only the two earlier writes, which proves a refused write reaches nothing. How the read side uses the range, and whether its count must match the data too, still needs a look when I finish that handler.

For the faults: shortReturns applies only to rules marked `statusReply`. The 0x00 SPI write isn't marked, because page programs are judged by the call alone. But the protection clearing sends its write-status write through 0x00 as well, and the host judges that one by its status. So a short return there is a case the host has to survive, and marking the rule `statusReply = true` lets the fault reach it. The header comment on faults should say that SPI writes are now among the status replies, and why.

The fault test needs a protected flash spec and enough short returns to reach the status write. Bulk MemoryRead must still return in full, and the WriteWord cut must still be ok and below 44 bytes. Then I set the slots for a write-status sequence and send the 0x00 write with a zero status byte. It should come back ok but short, and the snapshot's protection bits (`flashStatus & 0x1C`) should be clear, because the command still takes effect even though its reply was cut. Identify should still return its full 81 bytes afterwards.